The header's trailing comments and the RunFind description don't match the project's formatting. The comment after kLinkViewLimit is aligned differently from its neighbours, and the RunFind comment calls the search box "Text2", an unclear name that means nothing to readers. Please fix both without changing behaviour.

I am tidying this header as part of a formatting pass over the project. The same pass reflows call sites in the benchmark, re-aligns a trailing comment in the rhyme-group header, and breaks one-line switch cases onto separate lines. Here the trailing comment on kLinkViewLimit carries extra padding, so I reduce it. The RunFind doc comment refers to "Text2". That is an unclear name for what the function's parameter already calls search_box. I reword it to "the search box's text". That makes the first line longer, so I move "Then" onto the next line to keep within the column limit.

Nothing functional changes. The constant's value stays 300, and the RunFind signature is untouched. The behaviour described stays as written: search_box becomes the view when not empty and is emptied, then the lookup order is article, entry, then composition of the first character. No test needs to change, and a normal build is enough to confirm it.